At present, a caller that has already collected the distinct corner vertices of a set of loops still has to let the smooth bound line computation gather them again before it fits its centre and local frame. For callers that grow a loop list step by step, that repeated gathering is wasted work. I want a way to supply the vertices that were already gathered and get back the same centre and axes, bit for bit. The empty vertex set should still be reported as a failure, as it is today.

polySmoothBoundLine takes a mesh, the polygon properties, a list of loops, and output for a centre and a LocalAxis. From its test, the centre is the mean vertex and axis2 is the normal, area-weighted when normalflg is set. It gathers the distinct corners of the listed loops on its own. Other code is starting to gather loop corners part by part and merge them (polyGatherLoopSetVrtx, polyUniteLoopSetCorners). That code needs an entry point that accepts vertices it already has.

I plan to split the fitting out into polySmoothBoundLineOfCorners. It takes the loop list, which the normal still needs, plus nv and vrtx. polySmoothBoundLine would then gather the vertices and call it. Keeping the fitting in one place is what makes bit-for-bit equality a real guarantee, because both paths share one arithmetic path. A tolerance comparison would hide any drift in summation order.

The tricky case is the flap mesh. There, loops are dropped and later passes gather vertices again. So the split has to keep those re-gathers inside the fitting, not trust the caller's vertices blindly, and I'll need to check how the current routine handles that. The test should cover the plain strip and the flap, each with normalflg 1 and 0. It should feed vertices gathered by polyGetLoopSetVrtx with room for 3 per loop and compare the centre and all three axes with EXPECT_EQ. It should also pass nv of 0 with a null vrtx and expect a return of 1.